The line scanner asks at every token boundary whether a child block could open or close there. Today that check costs several character-set lookups per boundary, even though most boundaries match nothing. The answer should be cheaper on this hot path, with highlighting unchanged.

MayMove currently calls CloseMayMatch first. It then checks the previous character against childEndChars. Last, it checks the current character against the start mask's kPartStartBit and against childStartChars. Every boundary that fails pays for all of this, and most of them fail. The child tests depend only on the block and one character, so I can fold them into a 256-entry byte table per block. I will build it during TCompiledScheme::Compile, right after CompileStartMask, because it needs startMask. The start flag gets set only where childStartChars and kPartStartBit agree. That needs MaskAt(m_pos) to amount to startMask of the current character, which I still need to confirm. The two table probes come first and CloseMayMatch last, so the cheap tests run before the closer test.

The table covers only characters below 256. Anything above that skips the child tests and reaches only CloseMayMatch. So I need to confirm that childStartChars and childEndChars can never hold characters above 255. If they can, those characters would stop reaching the child tests, and the table alone is not enough. A test should compare the new MayMove with the old three-part expression over all characters below 256, across several blocks. It should include a character that is in childStartChars but lacks kPartStartBit. Boundaries at position zero and at the end of the text need coverage too.